A damaged settings file can make the colour panel read an unbounded number of colour groups at every start. One fuzzed file of about 61 KB turned into some 21 million groups and about 6.5 GB of memory. Loading should keep only a bounded number of user colour groups and memory colours, keep the first entries, and log what it drops.

Today ColorPanel::deserialize loops over every element of "selfColorsGroups" and makes a new ColorGroup for each one. The history group also takes every colour in "historyColors". Nothing bounds either list, so the file's size alone decides how much memory and time a start costs. Each group's colours are now capped inside ColorGroup::deserialize against its maxColors. For the panel, I set historyGroup->maxColors to kMaxHistoryColors in the constructor, before deserialize runs. That way the memory group is capped by the same mechanism, with no second check.

For the groups I take the first min(size, kMaxUserGroups) entries and index into the array rather than breaking out of the range loop. Then I call the shared logDropped with the difference, which logs nothing when the difference is zero. The built-in group is made in the constructor, not read from the file, so it sits on top of the cap. A test should check that groups.size() equals 1 + kMaxUserGroups, that the built-in group still comes first and keeps its 20 colours, and that the last kept group is the 1000th entry. The fuzz corpus file should also load within that bound.